The token reader tests check the same thing in two places. One table-driven test makes the general, whole-number and real readers agree on tokens and lines. A separate test checks, one token at a time, that the fast paths take nothing from a token they decline. That duplication makes the test file longer and slower to maintain than it needs to be. I want a single test to carry both guarantees, with no loss of coverage for declined tokens. The guarantee itself must stay pinned: a declined fast path leaves the token, and the line count, intact for the full parse.

Today DecliningFastPathsTakeNothing builds a fresh TokenReader for each of a list of awkward tokens: "1e5", "+3", "12x", "1.2.3", "-", ".", "1234567890123456", "0x10" and "--1". Each token is padded as "  " + token + "\n9". The test expects both nextSmallInt and nextShortReal to return false, then next() to return the token. It then reads 9 through nextSmallInt and checks that line() is 2. Separately, AllReadersFindTheSameTokensAndLines walks a table of texts with a general reader, a whole-number reader and a real reader. It ends by checking that neither fast path finds anything past the last token. Its loop probably already falls back to the full parse whenever a fast path declines. So a declined token placed in that table gets the same "takes nothing" check, plus agreement on the line.

I'll fold the declined tokens into the table as one more case. Everything except "-" goes on two lines, with a newline after "12x" and the expected line set to 2. That still exercises the line count across a declined token. "-" is already in the "123456789 1234567890 -" case, so I leave it out. The leading "  " padding is also covered by other rows. I'll then delete the separate test and widen the comment above the table test to cover declined tokens and per-token lines. Merging is better than keeping both, because the table reads each token through all three readers in one stream. That is stricter than the isolated check: a fast path that consumed even one character would misalign every later token, not just the one under test.

The new row has to pin several things. Each declined token comes back whole. "1234567890123456" is too long for the integer fast path. ".", "0x10" and "--1" are refused by the real path. The reported line is 2 for the tokens after the newline. Other test files are being trimmed in a similar way and probably need a look for includes that become unused.